Every screen that shows a retro window repeats the same setup in its constructor: it creates the window, adds a fixed-width content column with its margins and spacing, and then shows the window. Scanning, Welcome and Category each carry their own copy. That setup should live in one shared place, so the screens stay consistent and are quicker to write.

Today the ScanningScreen constructor builds a retro::RetroWindow titled "Looking Around…". It places a content widget inside it, fixed to contentWidth, with a QVBoxLayout that has a top margin of 10 and spacing of 16. It adds that content to the window and only calls setRetroWindow after all the rows are added, just before follow and refresh. WelcomeScreen and CategoryScreen repeat the same steps with their own title, spacing and padding. The helper goes on the Screen base next to setRetroWindow. It takes the title, width, spacing and top padding, and it returns the column, because that is what the callers build on. Callers still need the content widget as the parent for their labels, and column->parentWidget() gives them that without returning a pair.

One ordering difference needs a check. The helper calls setRetroWindow right away rather than after the rows are filled. That should be harmless, since rows added later to a layout are still laid out, but I want to confirm nothing in setRetroWindow depends on a finished size. The spacing and padding values must carry over exactly: 16 and 10 here, 10 and 0 for CategoryScreen. A layout check that compares the content width and the margins of each screen would pin that down.